The full-screen view tests repeat setup. One test opens full screen and toggles the options panel with Space. A separate test opens full screen again, shows the panel, and checks that the display mode list stays disabled until full screen is left. Both scenarios are one sequence, so they should be one test. The suite should be trimmed this way while still checking that the list is off when the panel first appears in full screen and comes back on after leaving.

The test named Keys_FullScreenSpace_ShowsThenHidesThePanelAlongTheBottom already goes into full screen, presses Space, and checks the panel's visibility and its geometry along the bottom edge. It then presses Space again and checks that the panel is hidden while the view stays in full screen. The test Panel_FirstShownInFullScreen_ListOffUntilLeaving repeats almost the same steps: it calls FullScreen(1), clicks Space, asserts the panel exists, and checks DisplayModeList()->isEnabled() before and after FullScreen(0). The same kind of folding is happening in the neighbouring app tests, where related cases are merged into one sequence.

I'll move both list checks into the keys test. The disabled check goes right after the panel first appears. The enabled check goes after the panel has been hidden again and FullScreen(0) is called. That order also checks something new: after leaving full screen, the list comes back on even though the panel was hidden in between, and not just while it is still showing. The test Panel_ShownWhenEntering_FollowsTheBottomEdgeListOffMeanwhile keeps its own enabled check at the end, so the case where the panel was shown before entering full screen is still covered. No production code changes, and the other tests in this file need no changes.